On Windows, a directory scan fails when its mask is longer than the classic path limit allows. This happens with deep archive trees and with long extraction targets. The file opening, attribute, directory-creation, delete and security calls are gaining support for such paths, so the scanner has to find files under them too. Otherwise long-path support is inconsistent. The names reported for found entries should still be built on the mask exactly as the caller gave it.

Right now, on the NT family, NativeFindFirst copies the folder part of the wide mask into s->wideFolder and passes the wide mask straight to FindFirstFileW. A mask beyond the classic limit therefore fails, and nothing is scanned. The other Windows file-system calls are switching to a helper in ExtendedPath.h that gives an extended form of a long path. I want the scanner to use that same rule, so it behaves like the rest of the code. The wanted outcome is limited: only the path handed to FindFirstFileW changes. When ExtendedPathOf fills a local buffer of kExtendedPathCapacity, that buffer is searched; otherwise the mask is searched as is. The folder stored in s->wideFolder stays the original mask prefix, so full names keep the caller's form and do not pick up the extended prefix.

I pass nullptr for the narrow name because only the wide mask goes to the system here. The existing check that folderLen fits kPathCapacity is unchanged, so a folder too long to store is still not searched. The narrow FindFirstFileA branch also keeps its present behaviour. A test should scan under a folder deeper than the classic limit and check that the reported full names start with the given mask.